After a selection is drawn, nothing records which roster file the members came from. The selection needs an auditable record that inspectors can check: the roster file's name, its type, and the Access table if one was used. The record must also give the batch command that repeats the draw.

Today TfrmFormatRoster::btnNextClick passes the loaded table to frmSelectionParameters through LoadRoster. It then moves the wizard on and shows the selection page. The members arrive on that page, but the source they came from does not. FRosterFileName and FFileType stay behind on the format page. So when Finish wants to record the draw, it has no file to hash and no type or table from which to build a corvane-batch command. I set frmSelectionParameters->RosterSource right after LoadRoster succeeds. That way a failed LoadRoster leaves the page as it was and leaves the source unchanged. The value is built with RosterSourceOf from the file name, the type, the table, and the Access table name. For Access the table name comes from LastChosenImportTable(); for every other type it is empty, which matches what the batch loader does.

One open point is whether LastChosenImportTable() still holds the table for this file when Next is pressed. If the user picks a different file before pressing Next, the value may be stale, so this needs a look. A test should cover two cases. With an Access roster, RosterSource should carry the chosen table. With a CSV or Excel roster, the table name should be empty, and the template and header setting should match the formatted table.